Readiness handling for descriptors in the stream link and the pty port is wired by hand: each notifier is created, then separately connected, and on close the stream link must remember to disconnect before the deferred delete. I want one shared way to create a read/write readiness watcher together with its handler, so that no handler runs once the watcher is disabled for teardown.

Right now TStreamLink builds two QSocketNotifier objects on m_fd and connects activated to ReadyRead and WriteQueued. CloseDescriptor then disables each notifier, calls disconnect(this) and deleteLater. TPtyPort::setupOnOwner repeats the same pattern for onReadable and onWritable, with no matching disconnect visible here. The pattern is easy to get slightly wrong: a notifier that is only disabled and queued for deletion still exists until the event loop deletes it, and the handler stays bound to it. I plan a small TReadyNotifier that is still a QSocketNotifier, so the existing pointers, setEnabled calls and the close loop keep working. It takes the fd, the type, the parent and a callback in its constructor, so the handler is fixed when the watcher is built rather than in a separate connect.

Once it exists I drop the manual disconnect in CloseDescriptor. That is only correct if the helper runs the callback only while it is enabled, so I have to make sure it does. Both files swap the QSocketNotifier include for the new header. TPtyPort's teardown probably needs a look too. A test should disable a notifier whose descriptor is ready and check that the callback does not fire before deleteLater runs. It should also check that ReadyRead and the write path still fire while the notifier is enabled.